Today a wave output can be built over the real SDL device and asked to post MM_WOM_DONE from inside the device's callback. That makes SDL's real-time audio thread take a lock and allocate, which it must never do. That pairing should be impossible to write. Posting during the pull should stay available only for clocked devices such as the virtual one.

Right now WaveOut takes a factory of plain AudioDevice and a NotifyDelivery value. With NotifyDelivery::duringPull, the done is posted from inside whatever device callback runs. For SDL that is the real-time audio thread, and a post locks and allocates there. Nothing stops someone from wiring SdlAudioDevice to duringPull. A runtime check would catch the mistake only after it shipped, so I want the type system to refuse it. The plan is to give WaveOut two constructors. One takes any AudioDevice factory and delivers from the notifier thread. The other takes a PostDuringPull tag plus a factory of ClockedAudioDevice. A factory returning SdlAudioDevice or plain AudioDevice then cannot bind to the tagged constructor.

This test file is where I pin that down at compile time with static_asserts on std::is_constructible_v. The tagged form must reject factories of SdlAudioDevice and of AudioDevice, and accept one of VirtualAudioDevice. The plain form must still accept SdlAudioDevice. This needs the virtual_audio_device header plus functional and type_traits. I should probably also check that VirtualAudioDevice really derives from ClockedAudioDevice, since the positive assert depends on it.